MPEG recordings get an ID3v2 tag with reserved padding so titles and station details can be rewritten later without moving the audio. The current 4 KiB reserve does not do its job: in small files the audio still gets moved on the first tag write. The reserve should actually keep the audio in place.

TagRoom returns nothing for non-MPEG formats. For MPEG it builds a 4096-byte block, an ID3 version 2.4 header with no flags followed by zero padding that readers skip, and it computes the size field as kRoom minus the 10-byte header. The point is that later tag writes fill this padding instead of shifting the audio. The trouble is that TagLib, when it saves into a small file, drops padding beyond 1 KiB and rewrites the file, which moves the audio anyway. So the 4 KiB reserve causes exactly the move it was meant to prevent. I'll cut kRoom to 1024. Titles, the station name and its address should still fit, and longer tags falling back to moving the audio is acceptable. I'll also update the comment so nobody raises the size again.

The size field stays derived from kRoom, so it changes with it, and the header bytes stay the same. I still need to check whether the size encoding handles 1014 correctly as a syncsafe value, and whether any tests or callers hard-code 4096. A test should write a small MPEG file with this room, save typical tags through TagLib, and assert that the audio offset does not change.